When a document has ordinary prose, the word-wrap layout does each line twice. It first fits the line by the break-anywhere rule, then fits it again with word wrap. Typing and resizing in long texts pay double for every line. Lines with a word ending near their start should be laid out once, with word wrap. Very long runs with no word boundary, such as 100,000 digits, must still lay out in time linear in the text, not quadratic.

Today `LayOutBlock` sets the `anywhere` option, fits each line to `width`, and asks `InsideLongRun` about the range that pass produced. If the line is not inside a long run, it switches to `words`, fits the line again and switches back. So nearly every line in normal text is fitted twice. The anywhere pass exists only to protect against the costly case, where Qt's word wrap looks ahead to the end of a long unbroken run. That case is rare, but every line pays for it.

The cheaper test is to ask whether a place to end a word lies close after the line's start. If one does, Qt's look-ahead stops at that word, and a long run behind it is read through once, for the one line before the run. I keep a cursor `nextEnd` that moves forward through `ends` past the line's start. It only ever moves forward, so the scan stays linear over the block. If the next end is within `kNearWordEnd` (64) of `from`, I lay out with `words` alone. If not, I keep the old path: fit by `anywhere`, then refit with `words` if `InsideLongRun` says the line is not inside a run. I wrap the set-option-then-fit step in a small lambda, since it happens in both paths. One edge case: when no end remains, `nextEnd` stops at `text.size()`. Near the block's end that counts as near, which is harmless because the look-ahead is bounded by the text end. The header comment describing the approach needs the same rewording.

Tests should pin three things. Prose must break exactly as plain word wrap would. A short word followed by a very long digit run must still finish quickly and break inside the run. A run that begins a block must behave as before.